When a dialog command fails with an exception, the error currently escapes into Qt's event loop instead of being reported, and the dialog cannot go on. A failing command should be reported while the dialog keeps running. The focused cell's mark should also stay visible on white pictures. The window should open with focus on the search box.

OnCommand currently runs the command switch directly, so any std::exception thrown there unwinds through Qt. I keep OnCommand as the entry point and move the switch into a private DispatchCommand. OnCommand wraps that call in a try and passes failures to ReportException, returning false. Catching once at this single entry covers mouse handlers and menu items alike. A test should make a command throw and check that the dialog still responds afterwards.

FillScreen's declaration takes selectOnFirstScreen, reportErrors and disableNextOnGap. The definition already names its second parameter backward. Those flags always follow the direction: going forward a gap hides the cell and disables ">>". Going back it disables "<<", selects record 0 on the first screen and reports load errors. So I reduce the signature to (from, backward), which prevents mismatched combinations. ShowScreenBefore now returns whether a record was missing, so callers can react to a short first screen. Every call site of both functions still needs a look.